The "Симпатии" (likes) tab in the bottom navigation opens only a generic placeholder page. Members who tap it see nothing useful. The tab should open a real likes screen, so that members can see who has liked them.

Today the route table entry for "likes" (path "/likes", a Member-only Tab) points at features/common/PlaceholderPage.qml, just like discover, matchups and the others. The tab renders, but its content is empty. The fix is to repoint that one entry at a dedicated QML screen, features/likes/LikesScreen.qml. The id, path, kind, access level, Russian title and both icon names stay exactly as they are, so navigation, deep links and tab highlighting are unaffected. I'm changing only the page field rather than adding a special case in the navigation code, because the table is clearly the single source of truth for routes.

The QML file itself has to exist and be registered wherever the other QML sources are bundled, probably a qrc or qt_add_qml_module list that still needs a look. Otherwise the loader fails at runtime. A test should check that the likes route resolves to the new page path and that the other tabs still resolve to the placeholder.